Quote-doubling for SQL string literals is written separately in several places: the lookup code has its own helper, and the access-control code does the replacement inline. The duplicated copies can drift apart. Every caller should use one shared quoting routine from the database layer, with no change in behaviour.

CodeTree::sqlRequery builds a filter by wrapping the text typed in the box in like '%…%'. It quotes that text with sqltexto::escapa, which copies the string and replaces each single quote with two. The same replacement also appears inline in ControlAcceso, and SearchGrid calls escapa in several places. The database layer already has a quoting helper, sqltext::comillas in db/sql_text.h, so I switch the callers to that and drop escapa from sqltexto. I am not adding a third copy.

In this file that means including db/sql_text.h and calling sqltext::comillas(textoCaja). The lookup/sql_texto.h include stays, because buscaClave is still used to pick " and " or " where ". SearchGrid's sqlRequery and sqlFaltante need the same switch, or removing escapa will break the build. A test should feed text containing an apostrophe and check that the generated SQL doubles the quote, exactly as escapa did.